Emptying a delay ring, whether by giving it a new length or by clearing it, currently zeroes its slots in memory. The engine changes latency from the audio thread and still grows the input-meter delay rings there, so a latency change can mean an allocation and a sweep over memory. The wanted outcome is that emptying and latency changes cost almost nothing. Output must not change: every way of feeding a ring (single pushes, blocks, writes with no output) hands out exactly as much silence as the zeroed slots would have, whatever the ring held before.

Right now `DelayRing::Clear` memsets the first `mLength` slots and resets the position. Its comment says a new length clears again. `LatencyDelayLine::SetLength` memsets its whole ring. `EqualizerEngine::DistributeLatency` calls `SetCapacity` the first time a latency needs more room. That means a mode switch on the audio thread can allocate, and emptying always touches every slot.

After emptying, the position is 0, and the first `mLength` pushes visit the slots in order. So I don't need real zeros. I can keep a count of slots not yet rewritten and send zeros out while it is positive. I prefer this to zeroing lazily per slot, because the stale values can stay where they are.

Every path has to keep the count honest. `PushBlock` gets a leading loop that copies the input into the ring and memsets the output until the count runs out, and then falls into the normal loop. `Write` lowers the count by n, floored at 0, which also covers the case where n exceeds the length. Single `Push` needs the same check, and I still need to confirm it has it. `LatencyDelayLine` gets the same counter across `Record` and `Run`. In the engine, capacity reservation moves into `Setup` and `Reinit`, so that `DistributeLatency` only ever sets the length.

The test has to show that stale contents never leak out. I fill the ring under a longer length, switch to a shorter one, push a few more values, then call `Clear`. After that, blocks split at 0, 1, 3 and 70, a `Write` of the split prefix followed by pushes, and pure single pushes must all match a reference that really is all zeros. I run it for lengths 1, 5 and 64, so splits both inside and beyond the length are covered.